The fit-kinetics text output is a rigid, CSV-like block that the window and any report cannot reuse, and its warnings go to standard error, away from the results they qualify. I want a single readable summary of a kinetics fit. It should show the model, each constant with its unit, SE and intervals, the rate-constant correlation, the residual SD and df, and each trace's own figures, and it should end with the warnings. The command line, the window and the report should all show the same text.

Today the command-line subcommand builds its text locally through `text` and `profileOf`. Each constant goes on one padded line, with the profile interval squeezed onto the end and left blank when no profile was computed. The traces come out as a CSV fragment with a header, and warnings always go to standard error through `Warn`. A shared helper module already has `ProfileText`, which formats the profile interval in the same way, so the duplicate `profileOf` is redundant. I will add `ReportText(result, units)` next to `ProfileText` and declare it in the header, so that the window and report can call it too. It prints the value with its unit through `quantity`, puts the asymptotic and profile intervals on indented lines, and prints the profile line only when `e.profile.computed` is set. It takes `Units` rather than the whole `FitRequest`, because that is all the text needs and the GUI has no request object.

Traces become prose lines. The concentration carries its unit, and k_obs appears only when `kObsFitted` is set, with the unit being the time unit plus "-1". Warnings are appended as "Warning:" lines. The command-line tool must then stop sending them to standard error for plain text, or each warning would appear twice. CSV, JSON and curves output still need them on standard error, and the help text has to say this. Tests should check that there is no profile line when it was not computed, that k_obs is left out for traces without a fit, that the correlation line is skipped when the correlation is exactly 0, and that warnings end the text while standard error stays quiet in text mode.